Reloading a changed sound file while the program runs has to keep the live sound and its channel copies working. The sound keeps its number, its pointer and its placement. Looping copies keep looping on the new clip. Copies already playing end cleanly. No clip is released too early or left behind.

Today the reloader moves staged contents into a live record with a generic swap that keeps only the number and the name. For a sound that is not enough. A channel copy is tied to its original only through a shared clip. When the original is released, every copy with that clip is released and the clip is freed. If a reload swaps the clip out from under the copies, the link breaks: copies still playing the old clip lose their owner, or the clip is freed while they use it. So I want the sound subsystem to own this step, under the physics lock, and I'm declaring it in this header. Each copy records the number of its original. A clip is released only once no other record uses it.

The step swaps the clip and base frequency. With settings, it also takes the definition's mode, direction, range, cone and volume. A looping copy moves to a channel of the new clip, and stays on the old clip if no channel can be had. Other copies finish on the old clip. The voice restarts if it was playing. Tests should check that a looping copy keeps its number, pointer and loop through a reload.